Two places disagree with what a save into the current file actually does. First, a landed craft opened from a file, renamed in the window, and saved back into that file is refused: its old entry holds the pad it asks for, and the save never asks whether it is a rename. Second, Generate ignores the current file and shows the craft on the first pad of an empty file, not on the first free pad of the current file. The output box, the start-position dialog and the save should all give the same answer, so that what the user previews is what gets written.

Today `FileCommands::store` calls `save.Prepare` and refuses on any failure before it asks whether the craft is a rename. When the user renames Vardun to Kestrel on Brighton Beach:3, the conflict comes from Vardun's own entry, which is the craft's old self. The refusal wins, and the rename question is never reached. I want to prepare first and keep the result. If it succeeded, or failed only with a `ScenarioConflict`, the rename question comes before any refusal is shown. After a yes, `SetRenamedFrom` runs and the loop prepares again, and only a failure that remains after that is refused. The check for a file changed on disk moves after the refusal, so it is only asked about a save that can go ahead. Other failures are still refused without asking about a rename.

Generate calls `ScenarioWriter::WriteScenario(*setup)`, which knows nothing about the file. The dialog works out its pad separately through `firstFreePad`. Two separate computations can drift apart from what `Prepare` chooses. Rather than teach the writer about files, I would ask the document for `startIn`, which gives the start a save would write along with the generated text. Generate shows that text when there is a current file, and falls back to the writer when there is none. If the answer is a conflict, Generate refuses with `FailureText::Of` instead of showing a preview that could never be saved. The dialog takes its pad from the same answer, using a setup with the first status, and shows 0 when there is no placed start. `saveAsNew` should do the same thing for "as in file": resolve it against the current file before writing the new file.

Edge cases. Pads can be held in different spellings, such as "1x", lowercase, or with a trailing comment, and also by a craft given by POS near a pad. The other test suite probably covers those through `Start`, `Save`, the reader and the check together. With no current file, `startIn` is empty and the old behaviour stays.

These tests should pin down two things. A renamed landed craft saves as "Kestrel:Vardun" with its STATUS and BASE Brighton Beach:3 kept, no "Vardun:Vardun" entry remains, and exactly one decision, the rename, is asked. Generate, with a current file whose pads are held by BASE and POS entries, shows BASE Brighton Beach:4 in CRLF text, the same pad the dialog names.